The demo-host tool tests can only run on Linux. They find the ztscript executable by reading /proc/self/exe. They start it through std::system, building a shell command with cd, quoting and redirects. They read the exit status with the POSIX wait macros. On Windows, or anywhere without /proc or a POSIX shell, they fail to build or silently skip. Paths holding quotes or non-ASCII characters are also fragile. These tests should run the built tool the same way on every platform, with arguments passed exactly as given, so the coverage of run, test, objects, strings and language options holds everywhere.

Today the DemoHostTool fixture resolves the tool by following /proc/self/exe to the test binary's folder and appending "ztscript". Its run method takes a single argument string and pastes it into a shell line: cd into a folder, call the tool, send stdout and stderr to dir.path plus ".out" and ".err", and take stdin from /dev/null. It then decodes the std::system status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The tool's own test file has a Tool fixture that does the same with a shellQuoted helper. Process tests elsewhere lean on /bin/true and sh, and the catalogue tests call setenv and unsetenv directly. All of this ties the suite to POSIX.

The shared test library is gaining portable pieces. builtProgram finds a program beside the tests with the platform's suffix, or returns empty. runProgram starts a program in a folder, passes each argument as one argument, gives it empty stdin, captures both outputs, and reports exitCode -1 when the program cannot start. pathOf turns UTF-8 text into a filesystem path, because Windows reads narrow paths in its ANSI code page. I will lean on these rather than write a second shell-quoting layer here. A portable std::system command would still need cmd.exe quoting rules on Windows, and the Tool fixture's shellQuoted already shows how easily that goes wrong. So toolRun becomes an alias of testlib::programRun. The fields exitCode, out and err keep their names, which means every assertion stays the same. SetUp calls builtProgram("ztscript") and skips when it comes back empty, as it does now when the file is missing.

run will take a std::vector<std::string> of arguments and forward them to runProgram, with dir.path as the default folder. Every call site is then rewritten as a brace list of words. For the test that runs from another folder, the current call wraps the test file's path in single quotes for the shell. With separate arguments those quotes have to go: dir.path + "sub/t.ztscr" becomes one plain element. That test also runs from "/", which is not a meaningful folder on Windows. I will use the root of the temporary folder, fs::path(dir.path).root_path(). It is still a different folder from the one holding the test and the objects, so the test still checks that objects are found beside the test file and not in the working directory.

readFile opens its file through testlib::pathOf. Temporary paths with non-ASCII characters then open correctly on Windows, while on POSIX the behaviour should stay as it is. After this, sys/wait.h is no longer needed and goes away.

Some edge cases need watching. The "@@o.json" argument used to reach the tool unchanged only because the shell leaves @ alone. With arguments passed literally it still arrives as "@@o.json", and the expected echo output is "@o.json\n". Exit codes of 0 and 1 come back as the tool's real codes. A start failure now shows up as -1 from runProgram instead of a shell error, so assertions like exitCode 0 still catch it. The expected stderr strings, such as the "cannot load the host object" message, do not depend on how the tool was started.

The tests keep pinning down the same behaviour. That covers the dump and save semantics, and the fact that a failed script saves nothing but its dump still shows the change. They also cover the messages for missing or malformed object files, the fresh load of objects for each test comment, and the strings catalogue and language selection, in both run and test.